The sample-drawing tests each hard-wire the compile-time samples folder and keep their own copy of the helper that lists the drawings of one kind. In one file the helper sorts its results and swallows errors; in another it does not sort and returns nothing when the folder is missing, and that file skips if nothing is found. When the samples are not checked out, behaviour differs from test to test. I want every sample-based test to handle a missing samples folder in one consistent way, with a single shared way to find the folder and list its files.

In this file, SampleFiles builds a path from TESSA_SAMPLES_DIR plus a subfolder and walks it with a recursive_directory_iterator, using an error_code. It keeps regular files whose FileExtLower matches the extension, then sorts the list. EveryDrawingReads and EverySymbolReads assert that the list is not empty and quote TESSA_SAMPLES_DIR in the message. Utf16Strings joins the macro to a fixed path for 2blocks.jww. The pipeline tests have a second SampleFiles that checks fs::exists, does not sort, and skips when nothing turns up. The process test and the fuzz test also build paths from the macro directly. With no samples checked out, the asserts here fail, the pipeline test skips, and the others fail on the file open. The real problem is that the same question gets answered in several different places.

I will move the folder lookup and the file listing into one shared testing_support header: SamplesDir(), SampleFiles(), and a TESSA_REQUIRE_SAMPLES() macro that each sample test calls first. I prefer this to hoisting either existing copy unchanged. Both copies already work. What's missing is one place that decides what "no samples" means, and the macro gives me that. Once the guard runs first, the non-empty asserts can stay as real failures. An empty listing under a folder that does exist probably means a broken checkout, not an absent one, so a skip would hide it. The pipeline test should switch from its quiet skip to the same assert.

The listing has some edge cases to carry over. It should keep the sorted order so that traces are stable. It should not throw on unreadable folders. It should keep matching extensions case-insensitively through FileExtLower. Utf16Strings names a fixed file, so it needs the guard as well. The same holds for the process test's S12.jws and the fuzz test's hard-coded drawings.

In the same sweep I will fold the duplicate temp-folder classes into one shared TTempFolder. That covers the TTempDir in jww_test_util.h, the writer test's TempFolder and the pipeline's hand-built folder. The pipeline's zlib Gzip helper moves into a shared gzip header too. A test should pin down that the guard skips cleanly when the folder is absent. It should also check that SampleFiles returns sorted matches, with the extension matched regardless of case.